Long conversations are about to be split across several pages. Links to a message within its conversation then need to point at the right page, but the conversation index only records which conversation holds a message, not where in it the message falls. Links and cache checks need the message's position so they stay correct when a conversation spans pages.

Today TConversationIndex keeps a sorted vector of (number, conversation id) pairs, and Of() does a lower_bound on the pair with 0 as the second member. It returns the id, or 0 when no row matches. That is enough to name a single conversation page. Once pages are split by a fixed count per page, a link needs the message's index within c.numbers, divided by the page size, to find the right file. The index is built by walking each conversation's numbers in order, so the loop position k is exactly that place. I'll store it next to the id in each row instead of searching the conversation again whenever a link is made.

I'll replace the pair with a small row struct that holds a number and a TMessagePlace. The sort then needs a comparator on number alone, and the lookup a heterogeneous lower_bound. PlaceOf returns a default place (conversation 0) on a miss, and Of becomes a thin wrapper, so existing callers keep their behaviour. The cache and the link code elsewhere will then compare place-derived link strings. A test should pin down the position for the first, middle and last messages of a conversation, and the zero result for a number that is in no conversation.